Some test helper sources wrap long expressions by hand in a way the project's formatter would lay out differently. The wrapping should match the formatter's output, so that running it over these files leaves them unchanged and does not clutter later changes with unrelated layout edits.

In MakeLibraryClaiming, the tableEnd expression is split in the middle of the sum, and the continuation is aligned under the first operand. The formatter would instead break right after the equals sign and put the whole sum on one indented line, which fits within the column limit. The arithmetic stays exactly as it is, TableAt plus the header sizes, eight bytes per block and twelve per claimed entry. Only the line breaks move, so the bytes the function produces should not change.

I keep the change to layout only and avoid regrouping terms or adding parentheses. That way it is easy to review as behaviour-neutral. The same formatter pass also reflows the sample lists and a QTest::newRow chain in other test sources, and I apply those together. No new test is needed. The existing sample and decoding tests should still pass, and rerunning the formatter afterwards should report no differences.